The recorder reads the capture signal in two places that can disagree. The status tick works out levels, dropouts and byte length itself from the recorder's own format settings. The signal watcher instead asks a shared helper that scales levels by a global recorder state, which may not match the format this recorder was set up with. As a result, meters and the "signal changed" notice can rest on different readings. I want one reading of the capture signal per tick, scaled by the format this recorder actually uses, and shared by both.

Right now `Recorder::status()` sends "status capture level", "status capture dropouts" and, after switching the time format to bytes, "status capture length" by itself. It scales the packed level with `m_settings.bits` and `m_settings.channels`, then feeds `m_signal.observe` and updates `m_lengthSeen` while recording. `watchSignal()` does the same bookkeeping on top of `modWave::QueryCaptureSignal()`, and that helper scales by `RecorderState.Resolution` and `RecorderState.Channels`. So one tick can measure the signal one way and the watcher another, and both write the same `m_lengthSeen` and `m_signal`. I will make `QueryCaptureSignal` take the `CaptureChoice` it should scale by, and have `watchSignal()` pass `m_settings` through `engine(...)` so the query runs the same way as the recorder's other device calls. `status()` then takes left, right, dropouts and bytes from `watchSignal()`. It only keeps the millisecond length and the input name, and it still raises `Event::SignalChanged` when the notice changes while recording.

I'd rather route everything through the helper than copy the scaling logic back into the watcher. That leaves one place that knows how the level word is packed. Some things still need a look. Does the helper's length query get byte units, now that `status()` no longer sends "set capture time format bytes" first? Does its non-stereo branch match the old behaviour, where left copied right? And is every other caller of `QueryCaptureSignal` updated to pass a choice? A test should pin down 8-bit and 16-bit scaling, mono against stereo levels, and that one tick produces a single observation and at most one SignalChanged.